The builder that makes a configuration with every port and point kind, every field off its default and rows in every table exists only inside the round-trip test. Other tests need the same full configuration, so it should be reachable from the shared ports fixture.

Right now the round-trip test keeps BuildEverything as a member of its own RoundTrip class. The helpers it relies on, OffDefault, FillValues, FillTables and FillGroups, sit in that test's anonymous namespace. Any other test wanting a fully populated tree would have to copy all of it. I'm moving BuildEverything onto PortsFixture as a public member, declared in the header with a comment on what it builds. The value helpers become file-local in the fixture's source, and the fixture source now needs the active-port header. FillTables I declare in the header next to the fixture, because tests may want to fill tables on their own. Keeping it a free function, not a member, fits how it is used: it only takes a table vector and a salt.

While moving the code I'm also tightening a few things. FillValues skips numeric items whose min equals max, since they cannot leave their default. The point with id 108 gets item 112 set back to 16, because that protocol code is fixed. The three cards go at addresses 0, 4 and 8 instead of 0, 2 and 4, which is probably what real card placement needs; I still need to check that. The round-trip test should still pass unchanged, with write -> read -> write staying byte for byte.